The thermometer settings code repeats the same small pieces in several places, and the copies have started to drift. Turning a date into C library time and back is written out four times. Each flag write clears its bits with its own hex mask instead of using the flag it changes. The "file could not be written" box is pasted here and again in the memory list saver. I want one copy of each so the next edit lands everywhere at once. What the thermometer receives and what the user sees must stay exactly as today.

Today three functions fill a `std::tm` field by field from a `DeviceDateTime` or unpack one back: `AddSeconds`, `FromLocalTime` and `FormatDateTime`. Each adds or subtracts 1900 for the year and 1 for the month in its own copy, so an off-by-one fix in one would quietly miss the others. I'll add two private helpers in the anonymous namespace, one each way, and have those functions call them. `AddSeconds` still goes through `TimeOfUtc` and `UtcTimeOf`, and `FromLocalTime` still through `LocalTimeOf`, so the time zone handling is untouched. The `std::tm` starts zero-initialised as before, so `tm_isdst` and the other unset fields keep the same values.

The flag writes in `WriteAlarms` and `WriteClockAlarm` each do the same four steps. They choose each bit's state from the optional argument or from the word read back, clear the bits with a literal mask (`0x3FFF` and `0xF9FF`), OR the chosen bits back in, and record the state in the `SettingsRecord`. The masks are the fragile part: they are correct only if the `kFlag...` constants sit exactly in the bits the masks clear. The bits `0x3FFF` clears are probably the two alarm flags, and those `0xF9FF` clears probably the two clock alarm flags, but nothing ties the mask to the constant. I'd rather have one helper that takes the bit, the wanted optional and the record field, sets that field, and sets or clears just that bit. The mask then comes from the constant and cannot fall out of step with it. The two calls are chained on the same word. Each reads only its own bit, so order does not matter, and the lambda passed to `ReadModifyWrite` stays a pure compose step.

One edge case needs a check: the old masks clear every bit in their range, while the helper clears only the named bit. If a flag constant covers exactly the masked bits, the word sent is identical. If a mask ever covered more than its two flags, the new code leaves those extra bits as the thermometer reported them, which is arguably the right read-modify-write behaviour. I'll confirm the constants' values before relying on that. The `~bit` expression promotes to `int`, so the result needs a cast back to `uint16_t`.

The export failure path in `ExportSettingsCsv` shows the same box the memory list saver builds in its own `ShowFileError`: `NoteFile`, then a `FileError` message with the app name, exclamation icon and OK button. I'll move it beside `ReportFileNotRead` as `ReportFileNotWritten`, declared in the same header, with the `app.ui == nullptr` early return kept. Both the settings CSV export and the memory list's CSV and report page failures then call it. The memory list file also had a private template reader that a shared whole-file read replaces. That is part of the same cleanup, though not this file's concern.

I considered a generic "apply mask" helper that takes several bits at once. But the optional-per-bit form matches how callers already think, one on/off setting each, and it keeps the record assignment next to the bit it describes.

Tests should pin down the flag words. Each optional empty must leave the device's bit as read. Each optional set must force it either way. Bits outside the flag must survive, and the record fields must end equal to what was written. `AddSeconds` should cross a month and a year end with the same results as before. `FormatDateTime` with a fixed pattern should keep its output. A failed settings export with no UI must return false without touching the UI, and with a UI it must show the same box.